The effect test files for Fireworks and Galaxies mix effect behaviour with checks that belong to the settings layer: theme-record field checks and how themes replace the store and scale counts. The same settings rules are also pinned in more than one place with slightly different wording. The six Fireworks special-kind percentage keys are spelled out twice in the Fireworks tests. I want the theme and loader rules tested once, next to the other loader tests. The effect tests should cover only what the effect does, so a settings change fails in one obvious place.

Today the Fireworks test file does two jobs. Most of it drives the Fireworks effect through the harness: kinds, geometries, shell phases, the twister leader, odd settings, pool limits. It also carries EveryThemeHas39NumericFields and ThemesReplaceTheStoreAndScaleTheSparks. These call FireworksTheme, ThemeField, LoadFireworksSettings and ScaleCount directly and never touch an effect. That is why the file includes theme_fields.h and themes_fireworks.h. The Galaxies test file has the same pair for galaxy themes, and the loader tests have a separate CountsAreScaledByThePerformanceMultiplier covering sparks at 450.

The cause is simply where the tests grew up. Each theme table was tested next to the effect that uses it. So the rule "a theme replaces the store, the store's counts scale only when asked" lives in three files. I am gathering it into one table-driven loader test that runs over shells, sparks and galaxy stars. It covers theme 0, a real theme, and an out-of-range theme (14 for Fireworks, 17 for Galaxy), some with the scale flag and some without. The expected values stay as they are now: 50, 15 and 50 shells; 3200 and 450 sparks; and 1000, 1000, 11, 6 and 11 stars. The Fireworks theme-store test therefore leaves this file entirely. I also drop the two theme includes here, since nothing else in the file uses them. settings/value_text.h stays included. Whether this file still needs it after IsNumericText goes is worth a quick look.

The per-theme field-count check and the ScaleCount rounding cases must not simply vanish. The loader test file now includes theme_fields.h, themes_fireworks.h and themes_galaxy.h. Its new comment also speaks of ties rounding to even in double precision, with 5 × 0.1 just above one half. So they probably land there. I need to make sure every assertion reappears: 39 numeric fields and nothing at index 39 for each Fireworks theme, empty records for 0, 14 and -1, and the scaled triples {5,1,1}, {1600,5,800} and {-9999,99,-9999}.

TheDemonstrationRunsItsOwnSixteenShells goes as well. It checked that a demonstration Fireworks starts with 16 shells and lights something after 200 frames. I should confirm that this is covered elsewhere, or that the behaviour is meant to be owned by another test, before dropping it. I should not lose it silently.

On the effect side, the six percentage keys — FireScintPct, FireMultiPct, FireBurstPct, FireSparkPct, FireRingPct and FireTwistPct — appear verbatim in OnlyKind and in EveryPhaseOfASingleShellEndsOnABlackSurface. I could leave the braced lists, or write a helper that sets all six to one value. A helper would hide the 0-then-100 step in OnlyKind, though. A file-local constexpr array of the six keys in the anonymous namespace is the smallest step: each loop becomes one line, and adding a kind later means one edit. The order and the values written (0, then 100 for the chosen kind, or 14 for all) stay exactly as they are. The geometry keys FireSplinePct and FirePatternPct are different settings, so they stay out of the array.

In the same spirit I am rewriting braced-list loops elsewhere into named local arrays, in the switch test and the driver cycle-budget test. I am also turning the tour test into a comparison of one built string against the expected order, repeated twice. The tests should pin the same facts as before. Every kind and geometry still ends on a black surface. Every theme value and scaled count keeps its current expected number, now in one place. After the restart at run ten, the tour still shows Galaxies themes, then Fireworks themes, then Sparklers and Gravity Wells, all shown and scaled.